The traffic benchmark's line model accepts or refuses sends the way the serial port does. It never reports how much output is still queued, or how fast the line drains. The engine therefore cannot pace itself against the line in the benchmark the way it would against the real port, and the numbers misrepresent real behaviour. The model should report both, as the port does.

Today LineModel, which derives from NullChannel, keeps a fractional Pending byte count. Drain reduces it at kLineBytesPerMs, floored at zero, and Send refuses text once Pending plus the text's size would exceed kOutputQueue. That covers only the refusal half of the serial port's behaviour. The channel interface probably has virtual hooks for pending output and line speed that the port overrides. The model inherits NullChannel's versions, so the engine sees an always-empty, unbounded line and never throttles. The fix is to override PendingOutput and LineBytesPerSecond in the model rather than adding some separate feedback path.

Pending is a double, while PendingOutput returns a size_t. I round up with std::ceil, which needs cmath, so a partly drained byte still counts as waiting and the engine never treats the queue as empty too early. Because Drain floors Pending at zero, the cast never sees a negative value. The rate hook just returns kLineBytesPerSecond. The header comment should say the model now reports what is still in flight. A test or benchmark check should show refusals and MaxDelayMs falling once the engine paces itself, and that PendingOutput reads zero only after a full drain.